The player benchmark and the X11 wallpaper child program each build their own throwaway environment by hand. Each makes a temporary directory, a defaults suite with the shared preferences registered, a local video database, and one inserted clip row with a file URL. This setup is copied between the two programs and probably drifts from what the player tests use. The setup should live in one place so that these helper programs and the tests prepare a one-clip library the same way, with less duplication.

Right now player_bench builds its own environment in main. It creates a QTemporaryDir, makes a platform::DefaultsSuite over settings.ini in it, and calls Preferences::registerSharedDefaults. It opens a LocalVideoDBManager on Tavvel.db and fills in a VideoDetail whose sign is "clip" and whose url is the argument as a local file, fully encoded. Only then does it build Preferences and VideoPlayerManager. The X11 child program has the same block, minus the monitorArrange setting. Two copies of this setup will drift.

I plan to reuse TestLibrary from the shared PlayerFakes.h header. It probably owns the temporary directory, the suite with defaults registered, and the db. It offers addRow(sign, url) and a static fileUrl helper. The bench still needs to set monitorArrange from argv[3] before Preferences is constructed, so I write that straight into library.suite. Preferences and the manager then take library.suite and library.db. The includes for DefaultsSuite, VideoPlayerManager, LocalVideoDBManager, Preferences, QTemporaryDir and QUrl can go if PlayerFakes.h brings in what is still used. I need to check that it does, and that these two executables link against whatever PlayerFakes needs.

Things to confirm in TestLibrary. fileUrl should produce the same fully encoded file URL as before, so that paths with spaces or non-ASCII names still resolve. The temporary directory must outlive the manager, which holds as long as library is declared before the manager in main. addRow must insert a row the manager picks up as the current clip. A useful check is that both programs still reach their first frame on a real clip. The bench should also honour both arrangement values, integration (0) and mirror (1).